When the program is started from its own install folder — double-clicked in Explorer, or launched by a shortcut that sets no working folder — a relative save folder such as "Music" resolves against the program folder. Downloads then land beside the executable instead of in the user's own folders. In that situation, a relative folder should be taken against the user's home folder. Started from anywhere else, for example from a shell in some other directory, a relative folder should still mean relative to the working directory. A test should pin down both behaviours.

Today absoluteOutputFolder runs the typed folder through withHomeFolder and then makes it absolute with QDir::current(). Whatever the working directory is becomes the base. A double-click from Explorer sets the working directory to the program's own folder, so "Music" becomes a subfolder next to the executable. That folder is nothing the user picked, and they probably never look there for their files.

I'll add a small helper that picks the base. If the cleaned current path and the cleaned QCoreApplication::applicationDirPath() refer to the same folder, the base is the user's home. Otherwise it is the working directory. I'll compare them as QFileInfo objects rather than as raw strings, so that case or separator differences on Windows don't defeat the check. The home folder comes from a new homeFolder() built on QDir::homePath(). It returns nothing when that path is empty or relative, and in that case I fall back to the working directory rather than inventing a base. I'd rather not always use home, because users running from a terminal reasonably expect relative paths to follow their working directory. Absolute folders and "~" handling pass through absoluteOutputFolder unchanged. The header comment needs updating to say the folder is now made absolute against the new base.

The test has to control both the working directory and the home folder. It sets USERPROFILE on Windows or HOME elsewhere to a temporary directory, then changes into applicationDirPath and expects "Music" to land under that temporary home. It then changes into the test's own scratch folder and expects "Music" there. A scope guard restores the working directory and the environment variable so later tests are not affected.